The history-file reader splits the file into lines with hand-written index arithmetic that is hard to follow and easy to get wrong. The append path also protects against another program having left the last line without a newline, but nothing in the code says why. The code should be simpler to read and its intent stated, with unchanged results: the same lines read back, and a separating newline inserted only when the file is non-empty and lacks one.

Right now `ajaloofail::loe` reads the bytes from `algus` to the end with `pread`. It then walks them with `find('\n')`, clamps the end to the buffer size, passes each piece through `dekodeeri`, and steps past the newline. This matches what `std::getline` on an `std::istringstream` does. A trailing newline yields no extra empty line, a final line without a newline is still returned, and an empty line in the middle stays empty. So I can swap the loop for getline, add `<sstream>`, and the output stays the same. It costs one extra copy of the buffer into the stream, plus a copy of each line into `rida`, which doesn't matter here. I need to confirm `dekodeeri` accepts a `std::string` argument, probably through its string_view parameter.

In `lisa`, the explicit `suurus > 0` guard and the preset `viimane = '\n'` are only there to skip the last-byte check on an empty file. `pread` at offset `suurus - 1` with `suurus == 0` is a negative offset, which fails rather than returning one byte. So the size comparison alone prevents a newline being added, and `viimane` is only read after a successful read. A comment can say that the check is about lines left unterminated by another program, and that an empty file has no last byte.

Dropping the initial zero for `suurus` in both functions assumes `ava` assigns it on every path that returns a valid fd. That still needs a look. Tests should pin down four things: reading files with and without a trailing newline and with blank lines; appending to a file whose last byte isn't a newline; appending to a terminated file; and appending to an empty file, which gets just `PAIS` and the line.